When an editor pane is destroyed while RTF formatting from ReplaceWithRtf is still pending, it should shut down cleanly. The same goes for a pane whose document was replaced a second time, leaving the first document hidden and kept for undo. Teardown or late formatting work must not touch a dead editor or a stale document.

ReplaceWithRtf loads the text at once and applies formatting below the first lines later, and FormattingPending reports whether that work is still queued. The existing test covers formatting that follows edits made before it arrives. It does not cover an editor that goes away first. If the deferred work holds a raw pointer to the pane or its buffer, destroying the pane, or replacing the document again, could leave a callback that runs against freed state. With a second replace, the first document is kept for undo but hidden, so its pending formatting may still aim at a buffer no longer shown. I probably need the pending work cancelled or disconnected in the destructor and on replacement, rather than letting it run and check a flag later.

The test loops over replace_again false and true. Each pass builds a fresh EditorPane with EditorSettings::MainEditor(), loads rtf once or twice, and expects FormattingPending. In the replace-again case it first runs until formatting finishes. Then it resets the pane and calls testing::Flush, so any leftover queued work runs after destruction and would show a crash or sanitizer error.